The "is the program showing German texts?" check is duplicated across many units. Each keeps its own copy of the magic language base 2000, either in a local constant or written out as a literal, and several carry their own small helper. This is easy to get wrong and hard to change. The language class should answer the question once, and every caller should ask it there.

In the recommend dialog unit, a local GermanBase of 2000 and a German() helper compare TMyLanguages::GetLanguageBase() against that constant. The helper is used to choose the German web page in Button1Click and the German texts in ShowRecommendOffer. The same pair of constant and helper appears in the news offer and the main form. The settings and high-score units compare against their own GermanBase. The TCP connect and player selection forms compare against a bare 2000. DetectLanguageBase in the language unit returns its own GermanBase too. Nothing ties these copies together, so a change to the base value would silently break some of them.

I'd rather not add one more shared free helper. TMyLanguages already owns LanguageBase, so I'm giving it a public GermanLanguageBase constant and a static GermanTexts() that compares LanguageBase against it. DetectLanguageBase returns that constant. Every local helper and constant goes, and each call site asks TMyLanguages::GermanTexts(). Behaviour should stay exactly the same: a German language name yields base 2000 and German texts, and anything else yields 0 and English. I still need to search the project for other uses of 2000. A test should check that a German language name makes GermanTexts() true and that other names leave it false.